When a letter and its combining accent (for example "e" followed by U+0301) reach the label-printer texts form, by paste or by the other entry paths, they should end up as the one precomposed letter. No input notice should appear, and the saved text file should match what typing the precomposed letter gives. That form has its own context menu of special characters, and today it does not reliably do this. Mismatched text produces different saved files and labels.

The parameterized test WklejanieLiterTest.ALetterAndItsCombiningAccentAreTheOneLetter already checks that each entry method folds a decomposed accent into the whole letter on other forms. The label-printer texts form, fTekstyUqi, is not covered. Its edit fields carry their own context menu of special characters instead of the shared edit menu, so they probably miss the normalization the shared path does. I need to check that its input route normalizes the same way, and fix it in the form's code if it does not, rather than special-casing the test.

For the test, I save "KéC" through KlawZapisz and read uqitekst.txt as the reference. Then I clear e1, focus it, close any notices, and enter "Ke\u0301C" with the method under test. I expect no input notice, the field text "KéC", and the same file contents after saving again. I skip the "Wklej" method, since this form's menu has no ordinary paste item. The form needs the settings/fUqi.h include. I clear the `boxes` collection after the second save and hide the form at the end.